When bypass or a solo ends, the processor's output briefly replays audio from the moment bypass or solo began, with an audible step. The limiters' look-ahead delay was not used while the processor was in that state, so it still holds those old samples. Coming back from bypass or solo should give clean audio with no stale content and no click. The output should stay silent until the delay holds only fresh audio. Separately, a NaN or infinite input sample currently passes straight through the bypassed path. It should come out as 0, as the working path already treats it.

At each tick, the switch handling either resets everything or latches the switches and updates parameters. Nothing looks at what the limiters' look-ahead delay contains at that point. While bypass or a solo is latched, that delay is not fed. When either ends, the delay still holds the audio written just before it began. The first samples out are therefore old audio, and the jump from that to live audio is a step. The bypassed path in bypassChunk also multiplies raw inputs by the fader gain, so a non-finite sample reaches the output unchanged. The working path's front stage is being made to take such a sample as 0, and bypass should match it.

My fix is to note delayIdle() before latchSwitches(). If the delay was idle and now is not, I clear the limiters' delay and set a refill counter, mRefill, to limiters.delayLength(). While mRefill is above zero, each tick requests a fade, so the switch fader stays down. In processChunk, on the non-bypassed path, the counter drops by the chunk's frames whenever the delay is in use, and it is clamped at 0. I considered only fading out and in, but a short fade would still let stale samples through once the fader rises. Clearing alone would remove the stale audio, but the first look-ahead window would then be silence followed by a jump. Doing both means the fader rises only over audio written after the switch.

Some edge cases need care. The reset branch does not set the counter, which is probably right because Reset(false) clears state anyway, though I should confirm it clears the delay. The counter does not move while the delay is idle or while bypassChunk runs, so a second bypass in the middle of a refill simply waits. The file header documents what Derived must provide. It needs to list delayIdle() and the limiters' clearDelay and delayLength, and every Derived class has to implement delayIdle() and provide limiters.

Tests should check four things. After bypass is turned on and then off, no sample from before the bypass appears at the output. The fader gain stays at 0 until delayLength samples have been processed, and then it fades in smoothly. A solo toggle behaves the same way. A NaN or infinity fed into the bypassed path yields 0.